After a word on a recognised scan is corrected, the white-out can spread onto neighbouring lines. This happens when the lines are not turned, such as a straight scan or a reopened layer of stretched word boxes. Correcting one word should touch only its own line, whatever the turn.

Right now `recognisedLinePlaces` returns nothing unless some line's turn exceeds `kBlockRotationEpsilon / 10`. `keepWhiteOutsOffOtherLines` uses `!recognisedLinePlaces(block).empty()` as its test for "this block lies over a scan". So for an unturned recognised block, `overScan` is false unless the text is invisible or the plan is linewise. Its white-outs are then grown freely instead of `grownWithin` the limits set by the other lines. A layer whose words were stretched over their boxes has zero turn, so it falls into exactly this case.

I'll stop gating the places on turn and add `hasRecognisedLines` as the real predicate. The caller shouldn't build a vector just to ask a yes/no question, and "was this read from a scan" is a different question from "where was it read". The caller's condition then becomes invisible text or recognised lines, with linewise dropped. I'll also rewrite the header comment, since the places now come for any scan and mark ink, not the gaps between lines. The word-correction test should gain a word-box-layer case at 0°, 0.5° and 1.5°. The rotation tolerance there probably needs loosening, because such a layer reads its turn back less exactly.